Two test files each carry their own small HTTP client for talking to the station's web port over loopback. The web server tests have a full reader that handles status, headers and chunked bodies. The display/network tests have a cruder GET that just cuts the body after the blank line and would return chunked framing as if it were content. The two drift apart and duplicate effort. I want one shared way for tests to send raw requests and read answers, used by both, so that any test reading a body gets it correctly de-chunked.

In the web server test file, an anonymous-namespace struct Reponse holds the status, lower-cased headers, the body and a completeness flag. The function lire parses the raw bytes: it splits the headers at the first blank line and, when transfer-encoding is chunked, walks the hex size lines. It joins the chunks and, for a chunked answer, marks it complete only when it reaches a zero-size chunk. Next to it, demander connects to LocalHost, writes the request as given, and keeps reading with a 5000 ms wait until the socket disconnects. The other test file has its own obtenir, which opens a QTcpSocket, sends a GET with HTTP/1.0 and returns everything after the first "\r\n\r\n". It does no chunk decoding, and it gives back an empty array if the connection doesn't come up within 5000 ms.

Rather than improve obtenir in place or copy lire over, I'll move Reponse, lire and demander unchanged into a shared test header, http.h, and include it from both files. That way there is one parser to keep correct. obtenir becomes a thin wrapper that returns the corps of demander, and that file no longer needs QTcpSocket. The behaviour of obtenir shifts slightly. A chunked answer now comes back decoded. A failed connection probably yields an empty body through lire, because there is no header terminator, rather than through an explicit waitForConnected check. Its loop also changes from waiting while the socket is Connected to waiting while it isn't Unconnected. Both loops end when the peer closes.

The shared header needs the Qt includes that lire and demander depend on, such as QHash, QTcpSocket and QHostAddress. It also needs its functions declared inline or kept in an anonymous namespace, so that two translation units can include it without clashing. The build has to find the header from both test targets, and that still needs a look. Existing web server tests should pass as they are, since the code moves without edits. For the display tests, the useful check is that a page served with chunked encoding reads back as a clean body.